Several test suites point TEMP at a throwaway folder by hand: they save the old value, set the new one, and put it back afterwards. The code is copied across files. In the Program test, the restore at the end never runs if an ASSERT bails out early, so TEMP leaks into later tests. Every test should get a temp folder that is always restored.

Today the Program test ClosingTheEntryWindowDuringAGenerationEndsIt creates two QTemporaryDir objects. It reads TEMP with qgetenv and calls qputenv to aim it at the first one. Only on the last line does it put the old value back. If a fatal failure later in the body returns early, that restore is skipped; the ASSERT_TRUE on the folders runs before TEMP is changed. TEMP then points at a folder that has already been deleted, and later tests generate files there. The fixtures ZoomedBorders, TempFolder, ScriptFaultSweep and Generate do the same dance in SetUp and TearDown, and DocumentText does it inline. The root problem is that the redirection is not tied to an object's lifetime.

I'll fold it into one RAII helper, ScopedTemp. It owns the temporary folder, sets TEMP when it is constructed, restores TEMP when it is destroyed, and offers isValid and path so callers change little. The registry folder stays a plain QTemporaryDir. In fixtures, the TearDown overrides that only restored TEMP go away. ScriptFaultSweep keeps its TearDown to reset the fault injector. I still need to check that ScopedTemp's destructor restores TEMP even when the folder was invalid. The existing check that the temp folder is empty afterwards should keep pinning down that nothing is left behind.